When a payroll item is reposted through the dialog, another desk can post the item, or remove its posting, while the dialog is still open. Today the repost still goes ahead on the stale state. Instead, nothing should be written, the user should be told what happened, and the user should decide again.

The comment on ShowRepostPayroll describes one transaction. It removes the earlier row the screen read, writes the new row if the user confirmed, and sets the item's ledger column to the new row's AccountID or 0, per RepostLedgerItem. There is no check that the item's link is still the one the screen read. A concurrent post from another desk can therefore be overwritten or duplicated. The shared showRepost will write through RepostLedgerItemAsRead, which reads the link again inside the write and refuses the write when the link has changed. I would rather re-ask the user than silently merge, because the right choice depends on which row is now live.

The doc comment needs to match. It should point at RepostLedgerItemAsRead. It should say that when another desk posted the item meanwhile, nothing is written, the user is told, and AskToPostAgain's question is put again. It should also state what earlierRow means: the row the screen read, with nothing meaning the screen read the item as unposted. Removal meanwhile is an edge case. The row the user agreed to remove is already gone, so I drop earlierRow and keep only the new row, or cancel if the user declined to post. Tests should cover three cases, each leaving the ledger exactly as the other desk did: read unposted then posted meanwhile, read posted then posted again meanwhile, and read posted then removed meanwhile.